The P1 figure, which compares Torvane pushing 16 MB of fake ffmpeg log through "1.TS" against the same command line drained by a plain 64 KB reader, is unfair today. Torvane's timing includes ffmpeg reading the MP4 first, a separate program starting and ending, and the plain reader never does that. P1 should time only the part of the command that reads output, so the ratio reflects output-reading speed.

Right now RunThroughTorvane takes the start time just before pressing MainPart::生成TS, then waits up to 10000 for LiveInterpreters() to be above zero, then waits for the commands to end. So the Torvane side of P1 counts everything from the button press. That includes the first step of "1.TS", where ffmpeg reads the MP4. That step starts and ends its own program and has nothing to do with draining output. The cmd.exe baseline has no such step, so the ratio is inflated by work that is not being measured.

I'll move the start mark so it is taken once the command has started, right after LiveInterpreters() becomes nonzero. WaitFor has a fixed timeout, but I don't know whether its return point is tight enough for timing. So I'll poll with Sleep(1) and take Now() right after the loop, which keeps the offset small. I'll keep the 10-second bound, matching the old limit as long as WaitFor counts in milliseconds, which I haven't checked. If nothing starts within that time, the loop simply falls through and the run is still timed. I also need to update the header comment so that P1 reads "from the command's start to its end", and add a short comment at the start mark explaining why the Torvane timing skips the MP4 step.